The custom colour dialog has three problems. It does not open centred over its parent. When a component edit holds a value outside 0–255, the "number out of range" message can come up twice. That happens because the message box takes the focus from the next edit and then gives it back to the bad one, and each of those focus changes reads the fields again. Also, pressing OK (or Enter) only applies the edit that has the focus, so a value typed into another edit whose leave has not yet been handled can be lost. The dialog should open centred, report a bad value once, and keep whatever was typed when OK is pressed.

Right now ReadFields walks the enabled edits of both groups. At the first one ReadComponent rejects, it shows the range message, puts the focus back on that edit and returns false. Showing a modal message box moves the focus away from the edit the user just went to. Closing it, and the SetFocus call, move the focus back. Each of those focus changes leads to another read of the fields, and each read finds the same bad value and reports it again. TransferDataFromWindow reads the fields first. Then it applies the one edit equal to FindFocus(), on the assumption that any other edit was already applied when it lost the focus. That does not hold if OK arrives before the edit-left handling has run.

For the repeated message, I add an m_reporting member. A read that fails while it is set just returns false without showing anything. I set it before ShowMessage and clear it with CallAfter, not straight after the call. The re-entrant reads caused by the focus returning arrive as queued events after ShowMessage returns, so a deferred reset covers them. A plain scope guard would reset the flag too early. The failure still returns false, so OK stays blocked.

For the typed value, I want something firmer than "the focused edit". WriteFields already sets every edit's text, so I store each written string in a per-group written array and compare against it. In TransferDataFromWindow, before ReadFields, I pick as typed the edit whose text differs from what was written. If several differ, the focused one wins, and otherwise the first one found. The existing apply branch then runs for that edit instead of the focused one. I capture typed before ReadFields because ReadFields may move the focus. I also add CentreOnParent after SetSizerAndFit, in line with the other dialogs.

The test should use a scripted prompt whose display moves the focus to another edit and back while it is shown. It should check that the range message is shown once for a single bad component, and that OK is still refused.